The player gives no way to pick which audio track or subtitle track plays in a file that has several, for example Japanese and English. Users need a Streams menu that lists the tracks with their languages and switches between them. Subtitles should also be able to be turned off.

The backends now report a file's streams, audio first and then subtitles, and they can enable one stream within its group. Nothing in the form uses this yet. The form, in WirePlayer, already creates small action helpers: ClipboardActions, ImageWindow and SoundDialogs. ClipboardActions gets the actions, the player and a message callback, and each is parented to the form. I follow that pattern. A StreamActions object takes actions_, the player, session_->Graph() and the same messages_->Show lambda. It is also registered with menus_->SetFiller for MenuPlace::Streams, so the menu is probably rebuilt from the live stream list each time it opens instead of being fixed at startup. That matters because the streams change with each file, and the list is empty when there is no graph.

Edge cases belong to the backend contract. Disabling an audio stream is refused, because one audio stream always plays. Turning subtitles off is allowed, and a subtitle file given with the render comes first among the subtitles. The menu should show the checked state from Streams() again after each switch and not assume that a switch went through. Tests should check that the menu lists the entries of the Languages media in order and that a click switches within its group.